Today the worker supervisor suits only one plain run. It waits on the worker, prints its own verdict, and may end velk-run itself, so a caller cannot run many workers in turn or read a result back. That blocks a scenario runner ("velk-run test", with --timeout). That runner also needs to read what each worker reports while it runs, and to kill a worker that goes quiet for too long. Two more gaps: if velk-run is SIGKILLed, the worker lives on and keeps writing to the user's files; and a worker stopped by SIGSTOP hangs with no word of why.

Right now Supervise forks the worker and waits with sigwaitinfo on the blocked set. Every signal other than SIGCHLD goes on to the worker. On SIGCHLD it calls waitpid with WNOHANG, and it hands the status to Told. Told writes the failure line itself, returns an exit code, or calls EndBy, which kills velk-run with the worker's signal. That suits a single plain run. A scenario runner, though, must supervise one worker per scenario and gather results, so Supervise has to return a value and leave the reporting to its caller. I'll have it return an Ending made by a Classify step that takes the status, what the progress page last held, the signal passed on, and whether a timeout fired. The Progress struct moves out of this header. EndBy becomes public, so the plain run can still end as its worker did.

The runner also needs a channel from the worker and a silence limit. sigwaitinfo can only wait for signals. If I keep it, I can't drain a pipe, and a worker that fills the pipe would block forever. So I'm turning the waited signals into a signalfd and polling it together with the read end of a pipe made with pipe2 and O_CLOEXEC. The write end goes to `work`, or -1 when the Watch has no channel callback. poll's timeout is the silence limit. When it returns 0, I kill the worker with SIGKILL and record silent_seconds, so later polls wait without a limit and classification can tell the worker was timed out. A caveat: poll restarts its timer on every loop pass, so the limit really counts time with no event of any kind, not only channel silence.

Stops need care. waitpid now uses WUNTRACED, so a stopped worker gets reported. Ended loops until waitpid has nothing more to tell. For a SIGSTOP it prints one line with the pid, where the page says the worker is (when the page is whole), and the kill -CONT hint. Job-control stops reach velk-run as well, so they get no line. After each signal I pass on, I also send SIGCONT, because a stopped worker only acts on it once it runs again.

On lifetime: in the child I set PR_SET_PDEATHSIG to SIGKILL. Then I check getppid against the pid saved before fork, which covers velk-run dying before the prctl took effect. The child closes the signalfd and the pipe's read end. Before fork I call fflush(nullptr), so the worker never writes velk-run's buffered output a second time.

Once the worker has ended, the pipe may still hold its last writes, and a grandchild it left behind may keep the write end open. So I make the read end non-blocking and read until EOF or EAGAIN, rather than blocking. Because Supervise now runs many times in one process, it has to clean up each time: close the signalfd, restore the original signal mask, and munmap the page after reading it. Failures to map, make the signalfd, make the pipe, or fork now share SystemFailure. The SignalName and IsCrash helpers go along with Told; their logic probably belongs with Classify, and I'll confirm that.

Tests should check these cases: a worker that stays silent past the limit is SIGKILLed and classified as timed out; everything written to the channel before exit reaches the callback; SIGKILL of velk-run takes the worker down too; a SIGSTOPped worker produces exactly one line, and a signal sent afterwards still ends it; and repeated Supervise calls leak no descriptors and leave the signal mask as it was.